The bit-mask picker silently throws away flags. When a field holds a set bit that has no line in the loaded flag list, for example a bit above the list's length or above bit 31, pressing OK writes the value back without it. A 10-line list turns 1024 into 0, and an NPC guard flag (bit 28) or high quest flag bits can vanish. The picker should show every set bit it has no name for and keep it unless the user unchecks it. Signed negative 32-bit values should come back negative, as a signed column expects.

Today SetMask parses the text and checks item i when bit i % 32 is set. computeMask ORs bit i % 32 back in for each checked item and returns -1 when nothing is unchecked. Any set bit at or beyond the number of listed lines therefore has no item. The rebuilt mask leaves it out, so OK destroys data. A 10-line list given 1024 yields 0. Bits above 31 are dropped in every case, because items only ever map to bits 0..31.

I don't want to pad every list to 32 or 64 lines. The names come from flag files, and a short list is normal. Instead, SetMask adds one extra checkable item after the listed ones for each set bit that no line covers. Each gets a caption like "bit N", looked up through the translator with that default. That item stores its real bit in a custom data role. A small bitOf helper then gives the bit for any row. Listed rows keep the existing i % 32 mapping, so a list longer than 32 still wraps position 32 to bit 0. Extra rows read their stored bit. Both SetMask and computeMask go through bitOf and do the shifting on quint64, so bits up to 63 work and shifting into the sign bit causes no trouble.

Finding the missing bits needs care with width. The value -1 as a 64-bit integer has every bit set, but in a 32-bit column it means "all 32 flags". So when the value lies between INT32_MIN and UINT32_MAX I scan only 32 bits, and otherwise 64. A bit is unlisted if it is 32 or higher or at or beyond the listed count. I make this a static helper so a test can compute the expected captions. SetMask also skips a bit that already has an extra row, so it never adds a duplicate. setItems records the listed count so bitOf and the helper know where extras begin.

Signedness is the other catch. A value like -2 with bit 3 unchecked rebuilds as a positive mask with bit 31 set. A signed column needs -10 back. I remember whether the incoming value was a negative 32-bit number. If so, and the result still fits in 32 bits with bit 31 set, I sign-extend it through qint32. Unsigned input such as 4294967294 stays positive. Returning -1 when everything is checked stays as is.

Adding rows can push the list past 16 items, so the column count and minimum size must be recomputed. I pull the sizing code out of setItems into a layoutItems function that works from the current item count. SetMask switches to two columns when the count exceeds 16 and then calls it.

Tests should pin down several cases. A bit beyond a short list is kept. An extra row the user unchecks really disappears. Bit 28 on a 25-line list survives. -1 on an 11-line list shows bits 11..31 in two columns and returns -1. The unsigned and signed "all but bit 0" cases come back as 4294967286 and -10. A bit above 31 round-trips. Position 32 still maps to bit 0. Each test should also check the extra rows' captions in ascending bit order. Finally, opening the shipped NPC and quest flag lists with a guard flag and high quest bits and pressing OK should leave the text unchanged.